The tray window controller has grown too large. It carries screen geometry, content sizing and thin pass-throughs for capture notices, all on top of its own job of driving the panel. Notices are kept by the tray state, so callers such as the text-reading task and the tray view tests should post and clear them there. The controller should stop mirroring that API, and its header should shed its includes.

Today NotchWindowController has showNotice, clearNotice and noticeAbout wrappers that just forward to m_state. It also implements noticeFor itself. Alongside these it holds the screen-geometry function and code for geometryOf, content(), panelScreen, resolvedScreen and the sizing methods. I am moving the geometry side into a TrayScreens object. It is built in the constructor from the displays, settings, queue, an isRecording callback and the geometry function, falling back to the panels-based default when none is passed. The sizing methods become one-line forwards. I am deleting the notice wrappers rather than moving them, since TrayState already owns notices and exposes state(). noticeFor moves onto TrayState as a small helper that returns the notice text, so nothing is lost. A second forwarding layer would only keep the controller wide.

Every caller must switch to state(). That includes readTextForTray for Reading..., Copied! and the error text, plus clearNotice in its catch-all path. It also includes CaptureTrayViewTest, which is only re-pointed. The test should still show that a problem notice appears in red and is gone after its time. A progress notice must stay across 60s until it is replaced, and Copied! shows in green for 1500ms. Other uses of noticeFor on the controller probably exist and still need a look.